The database selection dialog cannot be driven by keyboard alone. None of its four format options, four buttons, or drive list has an access key, so users cannot reach them with Alt and a letter. Each of these nine controls should get its own access key, with no letter used twice in the dialog. This lets keyboard users, and keyboard-driven tests, pick a format, search a drive or choose a file directly.

The option captions in kOptionCaptions and the button captions in kCommandCaptions are plain text. The label in front of Drive1 reads "Zu durchsuchendes Laufwerk:", so it has no mnemonic, even though driveLabel->setBuddy(m_drive) is already set. Qt creates Alt shortcuts from ampersands in the text, so I add one to every caption. A shortcut through setShortcut would not underline anything and would be separate from the text. The buddy label is the right way to give the combo box a key, since a combo box has no text of its own.

Letters must not collide. M, T and G go to three formats. A and D go to the Auswählen and Datei buttons, so Dorvan takes "o". Abbruch cannot use A or B cleanly, so it takes "r". Laufwerk durchsuchen takes L, which leaves the drive label with "w". I update the comment to state the no-repeat rule.

The tests compare the captions literally, so their expected strings change. New tests should check nine distinct keys with none missing, that Alt plus a letter presses its button, and that Esc still cancels from every control.